The closing status message, "saved to directory:" followed by a line break and the folder, does not read whole in a status bar panel, which is only one line high. Paths containing angle brackets, such as "<Music>", may also be shown wrongly. The whole message and the full folder path should be readable on that single line, and the text the panel reports back should stay exactly as it was set.

`TStatusBar::SetPanelText` probably hands the string straight to the panel's `QLabel`. In a one-line panel, the part after the line break is probably cut off, so the folder the user cares about is lost. The label's default text format also guesses whether a string is rich text, and a fragment like "<Music>" in a path can make it treat the text as markup and swallow it. I could rewrite the message where it is built, but the line break may matter to other consumers of that text. So I keep the stored value intact for `PanelText` and turn line breaks into blanks only in what the label displays. I also force `Qt::PlainText` on the label so paths are never read as HTML.

The test needs to find the label by object name ("panel1"). I need to check that panels are already named that way, and name them if not. The test should pin three things for the string "saved to directory:\n/home/user/<Music>/". `PanelText(1)` returns it unchanged. The label shows "saved to directory: /home/user/<Music>/". The label's format is plain text. The test file also needs `QLabel` included.